The function that turns card text into code-page bytes still mishandles two cases. A capital H with stroke (Ħ) should come out as "H", as its lowercase form already does. A letter followed by a combining grave accent, as in "Citta" plus U+0300, should compose to "Città" ("Citt\xE0") rather than losing the accent. Italian place names are written this way, so both cases need to work.

The existing tests cover several cases. A precomposed letter with an accent the code page has keeps it. A letter with an accent the code page lacks falls back to its base letter. A letter followed by a combining acute accent (U+0301) composes into é. A small set of letters with no decomposition (đ, Đ, ħ, ı, ŧ) maps by hand. A combining grave (U+0300) is never exercised. Since it is the first code point of the combining block, I suspect the check for a combining mark starts one past it, or compares with a strict bound. That would treat a trailing grave as something other than an accent to compose. The hand-made map for letters without a decomposition also probably lacks Ħ (U+0126) even though it has ħ. I will look at both spots in the implementation.

I will fix them where they are, widening the bound to include U+0300 and adding Ħ beside ħ. I will not add a special case for the grave accent alone. The tests should pin that "Citta\u0300" yields "Citt\xE0". They should also pin that "đ Đ Ħ ħ ı ŧ" yields "d D H h i t", and that the accent-alone and acute cases still pass.